On the Simulation tab, the generic transistor's cut-off field is misleading. Its hint gives the cut-off frequency that the calculation needs. The comment on the advised cut-off says that at the needed fгр the circuit can run up to twice as fast, or not oscillate at all. Users should see the recommended cut-off in that hint. They should also be able to ask, with one click or from the command line, for a run at exactly the needed cut-off, to find out whether it is enough. The new bill-of-materials tab needs to save files exactly as this tab does.

When a check is accepted, SetCheck puts "нужная по расчёту: " and check_->idealTexts[0] into the placeholder of cutoff_. That is the bare minimum fT from the formula. The notes beside kRecommendedCutoffTimes explain why this is a poor thing to suggest. A transistor's own switching time is then a large share of the half-period, so the circuit runs up to twice as fast. Most designs with h21э = 50, and none with 100 or more, oscillated at all. The value worth suggesting is the advised one, ten times the needed fT, or h21э/3 times for gains above 30. The check now carries it as advisedCutoffHz. The needed value is still useful, but as a deliberate experiment, not as the hint.

I'll format advisedCutoffHz with FormatQuantity in Hertz, using the panel's separator_, and show it as "рекомендуемая: …". When the field is left empty, probably the advised value is what gets simulated. I still need to check what ReadCutoffFrequency and the simulation code do with an empty field before I lean on that. For the needed-cutoff run I'll add a checkbox, neededCutoff_, under the cut-off row with the same indent, in grid row 4. When a check is present its label names the value from idealTexts[0] in кГц. Without a check it falls back to the plain wording. Ticking it disables cutoff_, because a typed value would be ignored anyway, and then calls ChoiceChanged. Using a checkbox rather than having people type the needed number by hand avoids copying a value that changes with every design.

In Choice, the user's own model still takes precedence. The needed-cutoff branch comes after the model branch returns and before the cut-off text is parsed. So a stale or invalid entry in the disabled field can't block a run at the needed fT. The choice only records neededCutoff = true. Whoever builds the transistor has to turn that into the check's needed fT, and I need to look at that code path. Apply sets the checkbox from line.neededCutoff, so the command line can ask for this run too. It applies cutoffText first, so both options can be given and the checkbox still wins. The parser and CommandLine must provide that flag.

Saving also moves. The bill-of-materials tab added to the check window will export CSV, and it should behave exactly like the netlist and waveform saves. That means one dialog through host_.ChooseSaveFile, and one WriteWholeFile call that leaves an existing file untouched on failure. It also means the same messages for "cannot create" and "cannot write". Rather than copy the switch and the two strings, I'll move them into a SaveExport helper in export_file.h. Save becomes a one-line forward, and the kCannotCreate and kCannotWrite constants leave this file.

Edge cases. With no check, the checkbox can still be ticked. Its label stays generic, and the run will likely be refused as before through kNoCheck. Toggling must also invalidate any shown result, so ChoiceChanged is called after the enable state changes. When the model is chosen instead of the generic transistor, the checkbox is irrelevant, and I should see whether it ought to be disabled along with cutoff_ there.

Tests should pin several things. After a check, the placeholder shows the advised frequency and the checkbox label shows the needed kHz value. Ticking the box disables the field. Choice then returns neededCutoff even when the field holds garbage. A command-line neededCutoff ticks the box. A failed save still shows the same create and write messages.